When a map is open, the tables show one IDE file at a time, and the others wait in their own documents. Switching the shown file must swap the whole content between documents. That includes rows, sorting, layout, path, changed state and load report. Each file must keep its own undo history and not lose its steps.

Today an IdeDocument can only have its content replaced through replaceContent. That emits aboutToReplaceContent, and EditHistory listens to that signal and forgets its steps, since a load starts clean. If I switched files by replacing content, every switch would wipe the history. It would also mark the document as freshly loaded. I want a method that trades all state with another document: row ids, layout, each table's rows via exchangeRows, the load report, path text, open file path and the modified flag.

Listeners still have to rebuild, so I announce the trade on both documents as a content replacement. A m_exchanging flag, exposed as isExchangingContent(), lets the history tell a trade from a load and keep its steps. The history then has to move to the other document, which needs a moveTo on EditHistory. I emit openFilePathChanged on both documents every time, and the rest only on real differences:
- pathTextChanged when the texts differ,
- modifiedChanged when the flags differ,
- sortedChanged when sortedness differs.

Tests should check that steps survive a trade and that the flag resets afterwards.